Tests cannot yet check what the application does when no program opens a file or a folder. The fake desktop used in tests always reports that opening with the default program, with a chosen program, or opening a folder worked. That leaves the failure paths and their messages untested.

Today the fake desktop in the test helpers records every request in urls, opened, chosen or folders. openFolder, openWithDefault and openWithChosen then return true unconditionally. Only openUrl can fail, through browserStarts, which simulates a desktop without a web browser. So whatever the code under test does when a file type has no associated program, or a folder cannot be shown, never runs in tests.

I am adding a single public switch, programsStart, defaulting to true so existing tests keep passing. The three methods will return it and still record the path first, so a test can check both that the attempt was made and how the failure was handled. I considered one flag per method, but a desktop that cannot open one thing is the same kind of situation as one that cannot open another, and one flag keeps the fake simple. I am keeping browserStarts separate because a missing browser is a different situation. Tests should set programsStart to false and check that the path was still recorded. They should also check that the caller reports the failure, probably with a message, and does not act as if the file opened.